This harness installs a process-wide history sink so the calibration screen's runs get recorded, and it has to uninstall that sink before returning. The training program no longer works that way: its main window hands the writer to each screen. The harness should wire history the same way, so that it exercises the real path and leaves no global state behind.

Right now main() builds a history::Writer, wraps it in a TimedSink, and calls history::installSink(&timed) so that whatever the CalibrationDlg records goes through the timing wrapper. At the end it calls installSink(nullptr) before returning. The comment says this mirrors zolvex-training's main(). Screens now take their sink directly, so the harness is imitating a wiring the real program has dropped. A global sink also has to be cleared by hand on every exit path.

I'll give the screen the sink through screen.setHistorySink(&timed) right after the link-loss namer is set, and drop both installSink calls. I'll reword the comment to say main() hands its writer to the screens. The writer and timed are constructed before the screen, so they are destroyed after it, and the pointer can't dangle. The reported numbers (timed.longestMs(), timed.records()) should be unchanged, as long as the screen really sends its records through the given sink. I should check that setHistorySink exists on CalibrationDlg and that nothing else still reads the global sink.